When a frame moves several legs at once, each leg's target is worked out twice: once in a check pass before anything is sent, and again when the move is sent. The move should go to the exact target that the check already approved. That way the check and the send cannot disagree, and the work is not done twice.

Right now MoveToMm calls RefusalOfMove, which resolves mm into a device target. If the answer is TargetRefusal::None, it goes on to compare target with axis.position, take the step from StepWithinLimits, and send. The multi-leg path in ToEachTarget first asks RefusalOfMove for every leg, throwing away the target each time. It then calls MoveToMm for each leg, and that recomputes the same target. I'll move everything after the refusal check into a new MoveToChecked(target, when, id). MoveToMm becomes the refusal check joined with && to that call, so for single moves it behaves as before. ToEachTarget keeps the targets in a std::array sized vteng::kAxes and then calls MoveToChecked.

Reusing the targets is only correct if each leg's target depends on that leg alone. The step comes from axis.scale and axis.position, so sending one leg doesn't change another leg's target. This also assumes the whole pass runs under one hold of the group lock, which WithGroup probably provides. The early-return cases stay the same: no change in target, with Stored handled by StoreAlreadyThere. A test should run a multi-leg frame and confirm each leg goes to its checked target. It should also confirm that a refused leg means nothing is sent.